The importer can write a team index that the program later refuses to read. A Teams row whose season record breaks the reader's rule still goes into the index, so one bad row spoils the whole import. Such rows should be left out with a warning that gives the line, as other bad rows already are. Fields quoted in importer warnings should also be shortened and cleaned the same way as names and values in all other messages.

Today the standings loop builds `s.standing` from the division and the small counts in `v` and adds every row to `teamIndex_` and `teams_` with no check. The reader of the written index applies its own rule to season records, so a row that passes here can make the reader reject the file later. I want the importer to use that same rule when it reads the row. I will call `SeasonRecordProblem(s.standing)`. If it returns a message, I pass it to `Warn` with the row's line and "; row left out", then skip the row before it gets a key in `teamIndex_`. A separate check written only for the importer could drift from the reader's rule, so I reuse the reader's. I also add a comment saying the index is read back with the same rule.

The other half moves to the shared `ShownValue` from base/text.h, which replaces `PrintableName` across the project. In the count check and in the ERA/BAOpp check, I currently copy the field, cut it to 40 bytes and clean control bytes. With `ShownValue(field, 40)` the cutting happens in the shared helper, which probably also marks that the value was cut, so messages look the same everywhere. That also means the "..." written by hand in team_files goes away. Tests should cover three things. A Teams row with an impossible record gets a warning with its line and is missing from the index while its neighbours stay. A non-count field longer than 40 bytes is quoted shortened. Control bytes in a bad ERA field are made harmless.